Vector file info sent to the front end is built by a hand-written JSON function that restates every field of the struct. It easily drifts from the struct and gives the payload no named shape. The same keys should come from one declarative description of the record, consistent with how other records are serialized.

Today vector_layers_info_json copies each member of VectorLayersInfo into a Json object by hand: id, path, name, driver, converted, layers (through layer_infos_json), warnings, and media_folder (through text_or_null, so an empty optional becomes null). The header declares it next to the struct. Neighbouring code is dropping similar helpers, such as the clip polygon, vector summary and inspected raster writers, so keeping this one would leave a lone outlier. Handlers like open_vector_layers could then return the struct itself and let the typed writer serialize it.

I'll delete the function and its declaration. I'll describe the struct once as a RecordSpec named "VectorFileInfo" in the header, with the same eight keys in the same order, and include typed_write.h in place of json_write.h. Callers need a look, mainly open_vector_layers, which should return session->info by value. A test should check that the output keys match the old ones exactly, that media_folder still comes out as null when absent, and that layers still nest the way they did before.